The const overload of cmdWXButton gets its button by casting away const and calling the non-const one. The const findMenuItem hands back a mutable menu item. A caller holding a const frmWendax can therefore end up with writable access. Const access should stay const, and existing callers should keep working, including the out_of_range throw for missing button indexes.

Right now the non-const cmdWXButton checks controlButtonExists, throws std::out_of_range("cmdWXButton index") on failure, and indexes controlButtons_. The const version casts away const on this and calls the non-const one. findMenuItem is a const member that returns controls::MenuItem*, so a const form gives out mutable items. I want the index check and the conversion in one place that both cmdWXButton overloads share. Each overload then indexes controlButtons_ with its own constness, and no cast is needed. A static helper that returns the slot fits this, since it touches no members. The out_of_range message stays the same.

For menus I split findMenuItem into a non-const overload that returns MenuItem* and a const one that returns const MenuItem*. Both loop over menuItems(). The header declarations change to match. Callers that call findMenuItem on a const frmWendax and then modify the item will no longer compile, so those call sites need a look. Tests should cover two things. An invalid index such as 2 or 8 throws from both cmdWXButton overloads. findMenuItem on a const reference yields a const pointer, or nullptr for an unknown name.